The simulated device's babble and long-reply faults can be defeated by a host that stalls. Today babble arrives one byte per millisecond, and a long reply arrives byte by byte at line speed. A host that pauses for longer than its reply gap can therefore read a short, plausible reply instead of garbage. In the same way it can split one long reply into two short ones. These faults should always look too long to the host, however slowly the host reads, so that tests of the host's error handling really exercise it.

At present, once babbling starts, the line emits a single kBabbleByte every kBabbleIntervalMs. A long reply is the normal reply plus kLongReplyFiller filler bytes, and each byte is scheduled one byte time after the previous one in Line::schedule. A host that reads in chunks separated by its reply gap sees whatever has accumulated since its last read. If it stalls between babble bytes, it can collect a single byte and take it as a valid one-byte reply. If it stalls partway through a long reply, it can see two short fragments. Neither fault then does its job.

For babble I send a burst instead of one byte per interval. The burst is longer than link::protocol::kMaxReplyLength, and a static_assert pins that so a later protocol change cannot quietly break it. Every read during babble is then too long. For the long reply I add a `together` flag to Response. The controller sets it when it appends filler. Line::schedule still paces the bytes to find when the last would be out, then stamps every byte of that response with that same time. The whole reply becomes readable at once, and the total line time stays as it was. Ordinary replies keep per-byte pacing. The babbleAfter option comment also needs updating to describe bursts.

The tests have to change. The long-reply timing test should check that nothing is readable half a byte before the last byte is due, and that waiting returns all 61 bytes exactly at that time. The discard test can no longer discard part of a long reply. It should use two queued probe replies instead. The babble test should expect each wait to grow by a full burst, once per interval.